The menu engine cannot run a menu without the whole main form. Today runMenu takes a MainForm and reaches into it for the place, the key record, playback and the event pump. So any menu, and any test of the menu loop, drags in the shell and every piece of game state it holds. I want the engine to depend only on the few services a spoken menu really uses: playing a recording, waiting on events, reading and forgetting keys, and marking where the game is. The main form should then drop out of the menu code entirely. Behaviour should stay the same for players.

Right now MenuEngine::runMenu takes a MainForm& and uses it for four separate things. It calls setPlace with Place::Menu on entry and with Place::IfThenElse on every way out. It reads and clears keydown_k, keydown_s and HasAlreadyPressedKey. It plays the intro, help and items through startPlaying. It waits through form.pump(). The file also holds splitMenuItems, which cuts a bar-separated string into items. Only the main form's menuOfMenuFolder used it, with its string of item names.

The cause is that MainForm is a catch-all. The engine has to include shell/main_form.h even though it never touches game logic. I am going to have the engine hold references to a Playback, an EventPump, a KeyRecord and a PlaceKeeper, passed in through its constructor. runMenu then takes only the MenuSpec. I prefer constructor injection over passing the four services on every call, because the engine already keeps state between calls (menuSound, menuIndex), so it is a long-lived object anyway. Resetting keys_.keydown_k and keydown_s to zero by hand in two places becomes keys_.forget(). I need to check that forget clears exactly those two fields and not HasAlreadyPressedKey, because the loop sets that flag itself right after the intro. splitMenuItems goes away. The main menu now builds its item list from a table of entries, so the bar-joined string and its parser have no callers left. I should grep for other callers before deleting it.

The control flow must not move. A key during the intro only stops menuSound and must not count as a menu key, so the keys are forgotten again once the intro ends. The start index is still clamped from firstItem - 1 to the range 0 to lastIndex. An ownKeys outcome of Leave resets the place, stops the sound and returns its result. Enter breaks out and returns menuIndex + 1. F1 plays help only when help is non-empty. Otherwise the cursor moves with movedMenuIndex and the item under it is spoken. An empty items list would make lastIndex -1, and that edge case is neither fixed nor made worse here.

Elsewhere, every caller has to change. The main menu, the difficulty menu and the options and sounds lists must stop passing the form. Whatever builds a MenuEngine must now supply the four services, and the header has to include their headers in place of the MainForm forward declaration. A test can now build the engine against fake playback, pump, keys and places. It should pin down a few things. A key during the intro only silences it. Enter returns the 1-based index. Moves clamp at both ends. A Leave from ownKeys returns its result and sets the place back to IfThenElse.